Some sources no longer match the project's code formatter. In the namespace /dev binding helper, several statements run past the configured line length: the mkdir/mknod choice, the bind mount return, the namespace sanity check in main, and the filter that skips ".", ".." and parport entries. An empty brace initializer is also spaced differently from what the formatter emits. A neighbouring source has the same long-line problem in its permission checks. The formatter should pass over these files with no changes left, so reviews show only real edits. Behaviour must stay exactly the same.

The helper works as intended. BindEntry stats each entry of the old /dev through the saved descriptor, recreates symlinks, creates a directory or an empty node, and bind mounts the old entry over it, recursively for directories. main refuses to run unless the parent is init and the mount and pid namespaces differ from the outside ones passed in argv. None of that needs to change. The problem is only layout: several expressions sit on single lines longer than the formatter's column limit, and `struct stat entry {}` is written without the inner space the formatter puts in empty braces.

I'll write everything the way the formatter wants rather than shortening names or adding locals to dodge the wrap. Helper variables would change code structure only to satisfy style, and the next formatter run would then be the judge anyway. So long conditions break before `||` and `&&` with the operator leading the continuation line. The initializer of `made` moves to its own line, with `=` leading it. The mount call wraps its arguments, and `== 0` and `|| Fail(target)` come on their own lines. The same operator-first wrapping applies to the `faccessat(... AT_EACCESS) != 0 && IsPermissionErrno(errno)` expressions in DeviceRefusesUser and IsPermissionDenied in the other file.

The one thing to guard is semantics. Short-circuit order matters: errno has to be read right after the faccessat call that sets it, and Fail must run only when mount does not return zero. Reflowing keeps every operand in its original order and grouping, so nothing moves. For checks, the formatter in dry-run or check mode should report no differences on these files, and the build should still succeed. Any existing behaviour tests for the bind helper and the port permission paths should pass unchanged.